The screenshots saved by the GUI tests look wrong when the tests run headless under Xvfb. With no window manager running, nothing draws the title bar or borders. The captured image still covers the area those frames would take up, so every screenshot carries an undrawn band around the real content. The pictures should show exactly what the application itself paints, the window's contents, and nothing more. Only then can they be used to check layouts such as the backups list and the editor.

The Screenshot helper in the test utilities first waits a little, then measures the window with GetWindowRect. It takes its pixels from GetWindowDC and blits a w×h rectangle into a DIB section, which it writes out as a .bmp under PODZIAL_BINARY_DIR/screenshots. Both calls work in whole-window terms, non-client area included. Under Xvfb no window manager runs, so nobody draws that non-client frame. The captured bitmap then carries a strip of undrawn pixels, and the image size doesn't match what the app actually renders.

I'll switch the measurement to GetClientRect and the source DC to GetDC(hwnd). GetClientRect always returns left and top as zero, so right and bottom are the client width and height directly. GetDC(hwnd) has its origin at the client's top-left, which means the BitBlt from 0,0 still lines up. The ReleaseDC(hwnd, window) call already pairs correctly with GetDC, so the cleanup stays as it is. I could try to paint the frame ourselves, for example with PrintWindow or WM_PRINT with the non-client flags. That still depends on what the environment supplies for the frame and adds nothing the tests need. The client area is what our code owns. I'll add a comment explaining why frames are left out. I'll also rewrap the BITMAPFILEHEADER initializer to match the formatting used elsewhere.

The edge case is a window with no client area. w or h then comes out as zero, and it's worth checking how the DIB creation copes with that. The existing Screenshots tests, such as the editor one that expects Screenshot to return true, keep exercising the helper. The resulting images should now have exactly the client dimensions.